The control layer and the dialog layer include each other's headers today. Controls need ctlid/ctlnote constants and DlgFont from the dialog header, and they reach their window through the concrete DCtrler and TCtrler classes. The dialog header, in turn, is included by the control header. Because of this loop, neither layer can be built or tested without the other. The dialog source also pulls in the app and MDI headers only to find the main window.

The control code should depend only on the view layer, and the dialog layer should depend on controls in one direction only. Behaviour must not change.

Right now the controls header includes the dialog header to get the control id ranges in ctlid, the notification codes in ctlnote, DlgFont, and the DCtrler and TCtrler types. TCtrlerCtrl keeps its root as a TCtrler found by dynamic_cast on the owner's root. GetCtrlerWnd returns a DCtrler*. The base control, up-down spinner, colour button and tool buttons call AddCmd, Notify, ExecuteValueCmd, GetCmdValue, FindControl, GetWindow and HasWindow through that pointer. The dialog layer already uses the controls, so the two layers depend on each other. The coupling is real, because a control constructor casts to TCtrler and calls GetDCtrler.

I want the dependency to run one way only: the dialog layer depends on controls. The vocabulary the controls need should move down into the controls header. That means the ctlid and ctlnote namespaces and the DlgFont declaration. DlgFont's definition should move to the controls source as well, with the same static font built from "MS Sans Serif". The part the controls need from DCtrler should become an abstract interface, ICtrlerWnd, declared in the controls header. It carries the seven calls the controls make: GetWindow, FindControl, AddCmd, HasWindow, Notify, ExecuteValueCmd and GetCmdValue. A second small interface, ICtrlerRoot, exposes GetCtrlerWnd so a control can find its window from the root view without naming TCtrler. Both interfaces get protected non-virtual destructors, because nobody should delete through them.

I could forward-declare DCtrler and TCtrler in the controls header instead. That would not work, because the constructor's dynamic_cast and the member calls need complete types. Moving all of DCtrler down would drag dialog templates and the QDialog machinery into the control layer. The interfaces are the smallest piece that breaks the cycle.

On the dialog side, DCtrler derives from ICtrlerWnd and marks those members override. GetWindow stays pure, FindControl keeps its existing definition, and HasWindow and GetCmdValue keep their inline bodies. SetCaption, WasOk, View and SetUp remain DCtrler's own. TCtrler adds ICtrlerRoot as a second base. Its GetCtrlerWnd returns GetDCtrler(), so the guard_ check still yields null before the window is made and after it is gone. The dialog header includes the controls header in place of the removed definitions, so users of ctlid and ctlnote that include only the dialog header still compile.

The dialog source no longer needs the app and MDI headers. It only used them for a local MainWindow helper that asked DApp for its main frame. I'll use GetMainWindow from the window header instead and include QMainWindow. I still need to confirm that GetMainWindow returns the same frame, or null when there is no app, as the old helper did. Every control call site in the other sources has to change its local pointers from DCtrler* to ICtrlerWnd*. I also need to search for any remaining code that includes the controls header and relied on it pulling in the dialog header.

There is one edge case. The dynamic_cast now targets ICtrlerRoot. A root that is a TCtrler still matches through the new base, and any other root still gives null. In that case the constructor falls back to owner->AddCmd as before. Tests should check the following:
- A control inside a dialog registers its command through the dialog's AddCmd.
- A control under a non-controller root registers it on the owner.
- Spinner steps still reach GetDelta through ExecuteValueCmd and GetCmdValue.
- Notify still executes ids only for the ranges that answer each code.
- Building the controls source and its header without the dialog header succeeds.